The recalls screen only changes when its own user presses Show or records something, so a receptionist can keep phoning a patient another desk has already reached or marked "do not contact". The list should update by itself when another workstation records a call, changes a recall or reason, or edits a shown patient's details. The user should keep the chosen row, the scroll position, the chosen reason and any typed-but-unshown month. Recording a call here should also stop jumping the list. The grid's column headings should translate the way other screens' grids do.

Today showMonth does everything. It remembers the current key, reads m_store.ofMonth for whatever date m_monthEdit holds, replaces the grid with setRows, chooses the key again, writes the caption from the edit's date and updates the buttons. noteAttempt and toggleNoContact both end by calling showMonth. So recording a call re-reads the month from the date box. If the user has typed a different month there but not shown it, that month silently replaces the one they were working in. setRows also resets the scroll. Nothing reacts to other workstations at all.

My plan is to split the reading from the showing. A fill(month, keepPlace) does the read, builds the rows, sets the caption from the month it was given, and records that month in a new m_shownMonth. With keepPlace it uses the grid's setRowsKeepingPlace, otherwise setRows. showMonth stays the explicit user action: it fills from the date box without keeping place, then restores the chosen key. noteAttempt and toggleNoContact fill m_shownMonth with keepPlace and then update the buttons. The month the list shows is the one written to, and the user's place survives.

For live updates I'll use ChangeWatch, as the day-close screen does, rather than the grid's followChanges that the invoices screen uses. A recall row is assembled from several tables: RECALLS, RECALL_ATTEMPTS, RECALL_REASONS and PATIENT_DETAILS. The reason combo also has to be re-read, and neither fits a one-table grid follow. The watch gets a 300 delay. A relevance check, touchesShownMonth, treats any recall, attempt or reason change as relevant, since a month's recalls are few. A PATIENT_DETAILS change counts only when its id matches a patientId in m_rows, so edits to unrelated patients cause no re-read. On due, refreshShown returns early if nothing has been shown yet. Otherwise it fills m_shownMonth keeping place, re-reads the reasons and updates the buttons. A background refresh must not pop errors at the user, so refreshShown catches exceptions and leaves the list as it was; the next change or a reconnect reads it again.

showReasons currently clears and refills the combo, which would throw away the user's chosen reason on every background refresh. I'll read the reasons first, then remember currentData before clearing and refill. If a choice existed, I restore it with findData, clamped to index 0 when that reason no longer exists.

Two smaller things go with this. During destruction the date edit can lose focus after the RecallsScreen part is already gone, and a signal from it would then call into a half-destroyed object. Refreshes now happen on their own, which makes that path more likely to matter. So I'll add a destructor that disconnects m_monthEdit from this, and I should check which of its signals are connected. The grid headers move from tr() to QT_TRANSLATE_NOOP in the halvern::RecordGrid context, matching the other screens. That probably lets the grid translate them itself; I need to confirm the translation catalog gets the entries under that context. The header gains the QDate include, ChangeFeed for RowChange, and the new members.

Tests should pin these down. A change to another patient's details must not refresh, while one to a shown patient must. An attempt recorded elsewhere must update the list without losing the chosen row or scroll. After a local attempt, the list must stay on m_shownMonth even when the date box holds another month. The reason combo must keep its selection across a refresh. A failing read during refresh must leave the rows untouched. Closing the screen while the date box has focus must not crash.